The UI control library has no tree-view control for volumes. The studio's volumes pane needs a VolumesView control: a tree of volume folders and volumes whose labels can be edited and which reports clicks, double clicks, label edits and right and left mouse presses. Clients must be able to create it by the class name "VolumesView" like the other controls. Its members and events must be described in the library's type information so late-bound callers can reach them. The studio also reads the tree's nodes late-bound, so the node collection and the nodes need descriptions too.

This header describes the library in data. Each control, from VolumeCombo to PublishList, has a default interface table with its members, dispatch ids and access flags. It also has an events interface, which is flagged as a source. kInterfaces collects both, and kClasses lists each control as an apartment-threaded class that points at its two interfaces. Nothing there describes a tree view, so the type information has no name to resolve for the volumes tree. The class factory also has no branch for "VolumesView" yet. I am adding that branch in the activation code.

I will describe _VolumesView with the members the studio reaches by name. VolumesFolder, Volumes and SelectedItem are properties that can be read and set by reference. Nodes is read-only. StartLabelEdit and Load are methods. The property ids run up from 0x68030000 and the methods sit at 0x60030004 and 0x60030005. The table order does not follow the ids. I keep the order I was given, because the table follows the library's listing and callers bind by name or id, not by position. For the events I give DblClick, Click, Edit, RMouse and LMouse the ids 1 to 5. Each of them hands over one object or nothing. That fits any tree view, so I name the member table for tree views in general and keep the interface name __VolumesView. That way another tree control can probably reuse the table later rather than copying it.

For the nodes, I could hand the studio a flat array, but the studio reads them late-bound, and a collection plus a node object is how a Basic tree is read. INodes has Item as the default member and Count at 1. INode has Text as the default member, readable and writable, because the tree can set a node's text. Key, Tag, Children, Parent and Selected are read-only. I keep Key read-only because the tree requires keys to be unique and raises 35602 on a duplicate. A writable key would have to repeat that check. INodes and INode go into kInterfaces but not into kClasses. Nobody creates them directly; they are only reached through Nodes, so they need no class id or factory.

The new class goes last in kClasses, since that list follows the library's order. It gets its own class id and the events interface as its source. Each GUID must be distinct from the others in the file. I should check that the dispatch ids match what the control's implementation actually dispatches on. A mismatch would only show up at call time. The studio's screenshot mode now seeds sample volumes and takes a picture of the volumes pane. That exercises the control from the studio, but it does not check the type information.

A test should check several things. The library lists VolumesView with its class id, and the factory creates it by that name. Names on _VolumesView resolve to the ids above. __VolumesView is marked as a source with the five events. On INodes, Item resolves to DISPID_VALUE and Count to 1. On INode, Text is the default member and accepts a put, while Key does not.